The notes printed under a page of a blow's CASE values often explain things the page does not show. They state why a capacity is none whenever RSP, RMX or RSU is below 0 at the record's Jc, or at a Jc table row when the page prints the table. That happens even if those capacities are not printed or carry no "*". The RMX-least notice and the DFN notes appear the same way. The notes should explain only what the page actually shows: each mark that appears, and DFN only where it is shown. A page with no values should get no notes.

Today CaseValueNotes decides whether to add the "no capacity" sentence by recomputing CalcRSP, CalcRMX and CalcRSU at the record's Jc. With jcTable set, it also checks every row of ComputeJcTable. The RMX-least note depends only on CalcRMXScan's cut flag. So the notes follow the record, not the page. The jcTable flag is the only hint about layout the function gets, and BuildReport sets it by comparing format against 2. A page that prints only some capacities, or none, still gets every note.

I could add more flags, one per layout. Instead I'll pass in what the page shows: each value's text, mark included, and its kind (capacity, the DFN set, or other). From that, "none" means some shown capacity carries its "*" (IsMarkedNoCapacity). The RMX-least note needs a shown value with "≥" (IsMarkedAtLeast) as well as rmx.cut. The DFN notes need a shown set value. An empty list returns nothing. The drift notice still applies to any shown value, because every CASE value is read from ZV. The channel note stays, but only for a page that shows values.

Callers have to build this list. The report side needs a builder that works per format, covering the capacity line, Jc table, result list and summary. WriteValueNotes then takes the list instead of a bool. For "RPCA:-12.30* kN" style entries, a small parser splits the name at the colon and drops the trailing unit so the mark is last. Tests should check that an unmarked or absent capacity gets no none-note, that DFN notes need STPI, that an empty list gives an empty result, and that entry parsing works.